RemoteAction's header pulls in nlohmann's JSON, and it carries to_json/from_json conversions that throw JSON exceptions. Every module that names a remote action therefore depends on the JSON library, even though callers decode inside their own module anyway. The core type should expose only its raw string values and the parse-to-optional, with no JSON dependency. Its tests should check just that round trip.

Right now the RemoteAction header includes json_fwd.hpp and declares to_json and from_json. The source file includes json.hpp. from_json reads the value as a string reference, so a non-string raises type_error. For an unknown name it builds other_error 501 itself. The header comment already says callers decode inside their own module and turn the failure into a value there. So the exception-throwing adapter in core only serves as a shared shortcut, and it costs a JSON dependency in the core type. I'm removing both functions and the includes, so rawValue and remoteActionFromRaw become the whole interface. Wherever a RemoteAction is converted implicitly through json, the code will stop compiling, and I still need to check those sites. The likely fix is for each to call rawValue or remoteActionFromRaw directly and report a nullopt as its own error. The <string> include in the .cpp served only from_json, so it goes too.

In the test, I drop the json include, the `using` and the JSON assertions, and rename the case. Two things stay pinned down. First, all 25 raw values round-trip in declaration order. Second, the near misses return nullopt: wrong case, hyphenated names, the empty string, leading or trailing spaces, and "launchapp". The test now uses std::string and std::vector directly, so it includes them itself.